Replacing or clearing the punch handler through OnPunch does not stop the old handler: a request being processed on the lobby's thread may already hold a copy and still call it after OnPunch returns. Callers that tear down the objects the handler captures need a guarantee that once OnPunch returns, the replaced handler never runs again.

Right now the incoming-punch callback copies PunchHandler under State->Lock, releases the lock, and then calls the copy. OnPunch takes the same lock to swap in a new handler. So if the lobby thread has already taken its copy, OnPunch can return while the old handler is still running, or before it starts. Anyone who calls OnPunch(nullptr) and then frees what the handler captured can race with that call. The copy exists to avoid calling user code while holding Lock. That lock also guards Commands, Announced and the rest, so a handler that calls back into the link, for example AskPunch, would probably deadlock.

My plan is a separate HandlerLock that only guards PunchHandler. The callback holds it for the whole call, and OnPunch takes it to swap. When OnPunch returns, no old call is running and none can start. The handler still runs without the general Lock, so it can use the rest of the link. One catch remains: calling OnPunch from inside the handler would self-deadlock on HandlerLock, and I should probably note that. I'll update the header comment to state the guarantee. A test should start a slow handler, call OnPunch(nullptr) from another thread, and check that OnPunch returns only after the handler finishes and that later requests reach no handler.